Ticking the X or Y log-scale checkbox has no effect on two things that should follow it. The grid shown over the picture keeps its lines at linear positions, so on a logarithmic picture they fall in the wrong columns and rows. The results plot keeps ordinary linear axes, so points spread over decades bunch up against one edge. Both should honour the log settings the user has chosen, matching how the picture's own axes run. Tests should check grid positions and plot axes with log scales turned on.

Today the form builds its axis description in AxisLayoutNow from the four edit boxes and the two-piece settings, but it never copies the log checkboxes into layout.axes. The xlog and ylog fields stay at whatever default AxisValues gives them, probably false. UpdatePlot then reads logX and logY back from that layout, as xlog && !twoPiece for X and plain ylog for Y. Because the layout never carries the flags, the plot gets linear axes every time, and so does anything else that draws from the layout, the grid included.

The fix is to have AxisLayoutNow set xlog and ylog from the checkboxes, and to have UpdatePlot take its log flags straight from the controls rather than going back through the layout. For X I want a single helper, XLogOn(), so the grid and the plot agree on when X is logarithmic. The old two-piece exclusion for X now depends on how that helper is written, so it still needs a look. For Y the checkbox is used as it stands. Reading the controls directly also keeps the plot working when an edit box holds text that does not parse, since AxisLayoutNow returns nullopt in that case and the old code then left the log flags off.

For the grid test I give GridCase xlog and ylog fields and tick CheckBoxXLog and CheckBoxYLog before rendering. The reference AxisLayout the test builds copies the same flags, so the expected lines come from one layout model. The hand-worked values go in a new "Logarithmic" case. X runs from 1 to 100 over columns 50 to 551, so 10 sits halfway at 300.5 and 2 at 125.4. Y runs from 0.1 to 1000, so 10 is halfway at row 150.5 and 1 is three quarters down at 205.75. These only work out if the spacing is by decade, so a linear grid cannot pass. The existing cases get false, false for the new fields and keep their old expectations.

For the plot test, Case gets a log member that defaults to false, so the existing entries keep their meaning. I add a "log axes" entry using the same 1..100 and 0.1..1000 ranges with both checkboxes ticked. That case still checks that the line's points equal FValueX and FValueY and that the reverse flags hold. It then checks that both chart axes cast to QLogValueAxis and that every point lies within each axis's min and max. Afterwards it continues past the QValueAxis checks, which would fail on a log axis.

I put the log entry first deliberately. The loop sets the checkboxes for every case, so the linear cases that follow confirm the chart switches back to QValueAxis axes once log is turned off. A plot that kept its log axes would break them. Positive-only ranges are chosen so the log axes are well defined, and the test does not go into zero or negative values.

The remaining edge is how log combines with the two-piece IR layout. The tests here keep ir false in the log case, so that combination is not pinned down and should be settled inside XLogOn itself rather than assumed by the tests.